Calibration has no home of its own in the window today. Users can't open a page to see whether a baseline is set, recalibrate, or record their slouch. After a capture finishes, there is no card saying the baseline was saved or explaining why the capture failed. If a first calibration fails, nothing asks the user to try again.

When the camera is blocked by a privacy permission, the error screen says to go to the desktop's settings but offers no button that opens them. We want all of this so that people can get to a working baseline without guessing.

Today the window's page enum has only None, Dashboard and Settings. MainLayers already has a calibration layer, shown whenever the capture phase is not Idle after onboarding, but nothing tells the user there is no baseline. ErrorTexts carries only a title and a detail. For the Permission cause, that detail tells the user to allow access in the desktop's privacy settings, and nothing in the data lets the view offer a way to get there. The result of a capture, the button labels and the captions are also not modelled anywhere testable, so QML would have to work them out itself.

I'm adding a Calibration page with the title "Trellan — Calibration". I'm also adding a baselinePrompt flag to both the inputs and the layers. The layer shows only while the capture is Idle and onboarding is done, so it never sits on top of a running countdown. The inputs have to react to capture transitions, which are edges and not states. I'm putting that logic in a pure function, followCapture, which takes the before and after CaptureView.

A capture leaving Idle closes the page and clears the prompt, so the overlay gets the whole window. Entering Error on a Good capture with no baseline raises the prompt. The check is on the transition into Error, not on being in Error, so dismissing the prompt while the error persists doesn't bring it straight back. A failed slouch capture doesn't prompt, because a baseline must already exist before a slouch can be recorded.

ErrorTexts gains a settingsButton label. It is set only for the Permission cause, "Open Camera Settings". The other causes, and a snapshot with no problem, keep it empty, which means "Try again" is the only button. CaptureResultTexts maps Done to "Baseline saved." or "Slouch recorded." depending on the mode, maps Error to the capture's own errorMsg with no detail, and returns empty for Idle and Countdown. CalibrationPanelTexts derives the button labels and captions from calibrated, baselineExists and slouchCaptured. The slouch button is enabled only when a baseline exists.

Outside this header, MonitorModel has to call followCapture before it replaces the snapshot. It also has to include the page, the new error button and the two new text structs in the tuple it compares to decide whether QML hears about a change. Otherwise the new views would go stale. The QML side probably needs the page, the prompt and the result card wired up as well, and that still needs a look.

Tests should pin down the window title for each page, each error cause's title and button, the result card for every phase and both modes, and the panel texts across combinations of the three flags. The prompt layer's conditions and followCapture's edge cases need covering too.